The test kit's byte-layout descriptors carry a "Spec" suffix: RegistryEntrySpec, RegistryItemSpec, MetaBodySpec and others. That reads as if they were format specifications, when they only describe the bytes a test wants built. I'd like them renamed to say they are layouts, consistently across the kit and every test that uses them, with no change in behaviour.

The test-kit header in the testkit::rse namespace declares its builder input structs with a Spec suffix: RegistryItemSpec, RegistryEntrySpec, TypeRecordSpec, MetaBodySpec, MetaHeaderSpec, Meta6Spec and others. Tests like the registry decoding test build a RegistryEntrySpec, fill in segment_id, items and type_words, and hand it to registry_entry or registry_stream. "Spec" suggests a normative description of the format. What these structs really hold is the field values a builder lays down as bytes, so I rename them all to the Layout suffix in one sweep. Adding aliases for the old names would only leave two vocabularies around.

In this test file the change is mechanical. entry_with_items returns and builds a RegistryEntryLayout and pushes RegistryItemLayout values, and the test declares brep and doc with the new type. Field names such as count and registry_state stay as they are. Alongside this, the header declarations, builder definitions and other tests switch over, including local variables and parameters named spec and helpers such as meta_body_spec. The existing tests check the decoded bytes and need no new assertions, because the output must be byte-identical. A clean build is the main check that no use of a Spec name is left anywhere in the project.